Transfer session tests time their waits on the real steady clock, so any wait for a byte actually burns wall-clock time and depends on scheduling. The tests need to control time themselves. That way timeouts in the session rig stay deterministic and fast while the program keeps using real time.

Today Transfer measures WAITCHAR's byte wait with std::chrono::steady_clock::now() inside ElapsedCs. A test driving a session through the rig therefore has to sleep out kByteWaitCs for real to reach a timeout, and results vary with machine load. I'm injecting a SessionClock reference into Transfer's constructor, defaulting to SteadySessionClock(), and MAIN passes SteadySessionClock() explicitly so it keeps real time. Transfer holds the clock by reference, so whatever is passed must outlive it. I'm not making the rig mock the system clock, and I'm not adding a sleep hook. A clock object is the smallest seam and leaves Idle's pumping alone.

In the rig I declare a SteppedClock member before transfer and construct transfer{clock}. Member order matters because the clock has to exist first. I'm also replacing the umbrella ui/ui.h include with ui/app.h, ui/dialog.h and ui/multiget.h. A test should step the clock past the byte wait and check that WAITCHAR returns empty, then check that a byte arriving just before the limit is still returned.